Closing the permit entry window while the preliminary print preview is open should end the preview's wait so that PRELIMINAR returns and the program can shut down. The close must not write any data file and must not bring up extra dialogs. This case needs a regression test, and the test must not leave state that breaks the tests that run after it.

The preview probably runs its own nested event loop until the user dismisses it. If the entry form closes during that loop, the wait has to end instead of blocking. Closing the form probably raises the platform termination request, which the loop should honour. I'll write a test that fills the form, opens the preview through Preliminar, and calls form_->close() from inside the preview callback. The test then records platform::TerminationRequested(). It should check that Preliminar still returns true, that termination was requested, that DataFiles() is empty, and that dialogs_.Shown() holds exactly one entry. That confirms the close writes nothing and shows no extra dialog.

The harder part is cleanup. After exit() has been requested, Qt refuses to start nested loops until the main loop has run again. Any later test that opens a preview would then fail. I'll put the reset in PermitRun::TearDown rather than in the test body, so it also runs when an assertion fails partway through. If termination is flagged, TearDown calls platform::ClearTermination(). It then queues a zero-delay QTimer::singleShot to quit and runs qApp->exec() once, which lets the main loop turn over. Only after that does it close the leftover previews. The new test file also needs to include Termination.h.